When a statement stops half-way because of an exception, its loss message is added outside the normal once-only path, so it can repeat or name the wrong cause. Later statements refused in that lost transaction should give the half-way cause. The test should check this.

Right now `abandonStatementWrite` calls `appendLocalError` directly with `STATEMENT_ABANDONED` or `TRANSACTION_ABANDONED`. That skips `sayLoss`, so `m_lossSaid` is never set for this loss. A later call to `sayLoss`, probably from a statement refused in the lost transaction, picks only between the library-rollback text and the plain loss text. It chooses by whatever `m_lostByTheLibrary` holds. So the loss can be said a second time, and the later cause can be wrong. I want the abandon path to record why the loss happened and go through `sayLoss` like the other paths do. A new `m_lostHalfWay` flag that `sayLoss` checks first seems better than another direct append. `failBusy` and `noteRollbackByTheLibrary` must clear that flag so an old half-way cause does not stick.

In the test, I add "The statement stopped half-way" to `kSaidOnce`, the list of texts that must each be said only once. I also let `cause_said` accept "so the transaction was rolled back", which is probably in the transaction-abandoned text. A refused statement then counts as explained whether the library rolled back or a statement stopped half-way. I still need to check the actual message texts.